The report diff window can repaint its grids while the difference analysis rebuilds the row data they show. A message box raised during the analysis lets them paint. Comparing reports or toggling between all lines and changed lines must never let the grids read rows mid-rebuild.

Right now both compare() and showLines() call engine_.AnalyzeDifferences() directly and then ShowDiffResults(). During that call the grids grd1, grd2 and grdDiff still hold the rows from the last analysis. The engine rebuilds those rows, and a message box shown partway through (in showLines the override cursor is also active) runs an event loop. The grids can then paint from data that is being replaced. In compare(), the load step already catches errors and builds a message string from engine_.CurrentReportName and e.reason(), which it passes on as a std::string.

I'll add one private analyze() helper, declared in the header, and have both call sites use it. It first detaches every grid's model with setRows(nullptr, grid->font()), then runs the analysis. ShowDiffResults() probably rebinds the rows afterwards, but I still need to confirm that. I prefer detaching inside a single helper over guarding each call site separately, because any future caller gets the same safety. A test should force a message box during the analysis and check that the grids paint empty, not stale rows.